A cache update that is downloading cannot be stopped today. If the server stalls or never answers, pressing Abort or closing the window does nothing until a time-out ends the transfer. Abort should end the download within a second and leave the old cache in place.

Right now CacheUpdate::Run builds a CacheDownloader from options_ and calls Download on the context's session. It never looks at context_.running, so clearing that flag cannot reach the transfer in progress. A held-up server keeps the worker blocked until the session's stall timeout runs out. I want the downloader to watch the operation's running flag. I copy options_, point its running member at context_.running, set the flag to true before the download and to false after it returns. The status text and the reopening of the cache stay as they are, so a failure still reloads the old database. There is a race I need to handle. If Abort arrives before the flag is set, my store of true wipes it out. So the dialog's destructor should repeat Abort until the worker returns.

The test should serve a stalled body and also a server that never answers. It sets a long stall timeout and calls Abort after a short delay. It then checks that the update failed, that it finished well under the timeout, that the old cache.db is untouched, that the row count is still 2, and that no leftover "cache.db." partial files remain.